Several files in the media-extender code, this one among them, have lines longer than the project's column limit now allows. The function signatures for enabling and disabling databases, tables and columns are affected, as are the calls into the _best* routines, a long SQL literal, and a one-line memcpy guard. The formatter flags these files, and the long lines are hard to read side by side in review. The code should be rewrapped to the narrower limit so the formatter is clean, with no change in behaviour, in the SQL sent to the database, or in any signature.

The code behaves correctly today. The trouble is layout. Many lines were wrapped for a wider limit than the one the project now enforces. In this file that covers the long SQL literal in checkAuthority, which tests CONTROLAUTH or ALTERAUTH against the user, PUBLIC and the user's non-login roles. It also covers the _bestEnableDatabase and _bestEnableTable calls, the fmt call that builds each UDF's create statement in enableDatabase, the definitions of enableTable, enableColumn, disableTable and disableColumn, and the single-line `if` that guards the memcpy in ProcArgs::setInt. The formatter rejects all of them.

My approach is to run the formatter with the new limit and accept what it produces, rather than hand-wrapping each line. Hand-wrapping would drift from what the tool expects, and the next formatting pass would just churn those lines again. The parameter lists and argument lists only move their break points. Names, order and types stay exactly as they are. For setInt, the body moves onto its own indented line under the same `if`, and the condition, a sqllen check against the size of the int32_t, does not change.

The SQL literal in checkAuthority is the one place that needs real care. The formatter breaks it inside the adjacent string pieces, so the `GRANTEE='PUBLIC  '` comparison ends up split across two literals. One piece ends with `PUBLIC` and its two trailing spaces, and the next begins with the closing quote. Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte the same. I still need to confirm that the two spaces stay at the end of the first piece and do not get trimmed. Those spaces are probably padding the grantee value to a fixed width, and if they were lost the PUBLIC grant would silently stop matching.

Other files have to follow. The header that declares enableTable, enableColumn, disableTable and disableColumn gets the same wrapping, so declarations and definitions still look alike. The C header that declares _bestEnableDatabase, _bestDisableDatabase, _bestDisableColumn and _bestCreateTriggers is rewrapped too, and so is the file that defines _bestEnableTable. Its SQL fmt calls and GetTableSpaces call are rewrapped the same way. Nothing in these headers should change linkage or the exported symbols, because only whitespace moves. The extern "C" block and the KMX_API markers stay in place.

There is an edge case in how the formatter treats fmt calls whose format string is split across literal pieces. It sometimes moves the whole call onto a continuation line instead of breaking the arguments. That is fine as long as the argument order is kept. I will scan each rewrapped fmt call for reordered or dropped arguments, because a mismatch against the %s and %d specifiers would only show up when the code runs.

For verification, the main thing to pin down is that nothing changes in the build output. The project should compile cleanly, and running the formatter in check mode over these files should report nothing. Beyond that, a test should confirm that the authority query text in checkAuthority is identical to before, including `'PUBLIC  '` with both spaces. A test could also check that setInt still writes the value and indicator when sqllen is large enough and leaves sqldata alone when it is not. The existing enable and disable tests for database, table and column should pass unchanged, since their signatures and argument order are untouched.